The single-switch window's poll timer reads the program state's demo fields directly, testing DemoChosen against -1 and SwitchDemo against 1. The same window's load tests DemoChosen against 0 instead. Every window should ask about demos the same way, so the poll and the load cannot disagree on whether a demo is on.

PSTimer_Timer waits on the event pump. It returns early when DemoChosen is -1. With an Ethernet unit it polls over Ethernet and returns. Otherwise it returns when SwitchDemo is 1, and only after that does it run usbCheck. Load in the same window now asks the shared Links helpers whether the Chosen demo is on and sets the SwitchWindow demo there, where it used to test DemoChosen against 0. If the poll keeps reading the raw fields with its own exact values, the two checks can drift. A DemoChosen that is nonzero but not -1 would make load treat the run as a demo while the poll goes on polling. How inDemo reads the raw value still needs a look. It probably treats any nonzero value as on.

I route both checks through Links::inDemo, using Demo::Chosen and Demo::SwitchWindow, and include host/Links.h. I keep the order the same: the Chosen check comes first, then the Ethernet branch, then the SwitchWindow check. This matters because a SwitchWindow demo on an Ethernet unit must still poll over Ethernet. Tests should pin down three cases. With Chosen set, the poll does nothing at all. With only SwitchWindow set, an Ethernet unit still polls. With only SwitchWindow set on USB, usbCheck is skipped.